The session exposes its current preset as a plain public pointer, so any code, tests included, can reach in and change the preset without going through the session. Nothing separates "look at the preset" from "change the preset", and that makes it hard to keep edits, undo and LUT invalidation consistent. The session should offer read access and deliberate mutable access as separate things. Every caller that merely inspects the preset should use the read path. The places that really do mutate it should stand out clearly. The session-file tests need to follow this, with what they check left unchanged.

Right now these session-file tests reach the preset through `S.Preset` as a pointer. Sometimes they dereference it directly, as in `S.Preset->CurvesEnabled->Value` or `*S.Preset->RGBCurves`. Often they use an odd idiom: an immediately invoked lambda that takes `TKromelPreset&` and is called with `*S.Preset`. Some of those lambdas only read, like the `GetMatrix` call or the `Log` helper. Others write, like `InputLog->SetValue`, `AddDot`, `ResetDiagonal` and `CalcSpline`. All of them bind a non-const reference, so the pointer gives full write access no matter what the test intends.

The session is moving to a split. There will be a `Preset()` accessor for ordinary access, which is probably read-only or at least the expected path. There will also be an explicitly named `UncheckedPreset()` for raw mutable access that bypasses whatever bookkeeping an edit should carry. Other tests already show the pattern. Plain reads go through `Preset()`. Writes that should count as real edits go through a `testing::EditPreset` helper. So this file has to stop using the member pointer, and each use must pick the right side.

For pure reads I use `Preset()`. That covers `S.Preset().CurvesEnabled->Value`, both in the assertion that everything starts disabled and in the check after loading. For every spot that needs a non-const `TKromelPreset&` I use `UncheckedPreset()`. That includes the immediately invoked lambdas, the `Master` helper that returns a mutable `TEnvelopeDots&`, and the `Curves` reference the test then adds dots to. Even the read-only lambdas take a non-const reference. Passing `Preset()` to them would probably not compile if it hands back a const view, so they get `UncheckedPreset()` as well.

I could rewrite these writes with `testing::EditPreset`, the way another test now sets the external LUT switch and position. I'm holding back on that here. These tests deliberately poke the preset behind the session's back to set up a state and then check what loading a file does to it. For example, they add a master dot, record `GetValueS(4000)`, reset the curve to the diagonal, and expect the loaded file to restore it. Routing that setup through an edit helper could add undo steps or invalidation that the tests never asked for, which would quietly change what they measure. Keeping the raw access and giving it an honest name keeps their meaning.

One subtle spot is `CurveFilesTurnTheirCurvesOn`. It holds a `TRGBCurvesAdjustments&` across `S.SaveLut` and `Files.LoadAnyFile`, then reads `MasterEnabled` and `RGBEnabled` through it afterwards. That only works if loading changes the preset in place rather than replacing the object. The test assumed this before, and nothing I'm doing changes it, but it's worth keeping in mind. The same goes for `Master()`, which re-reads `UncheckedPreset()` on each call and so is not affected.

What the tests should pin down stays the same. The dispatcher still produces the expected mixer matrix with no messages. A raw load still sets log decoding and selects the right page. A non-raw image with log decoding still asks whether to turn it off. Exported curves in the lrtemplate, acv, rtc and copreset formats still round-trip within tolerance. Curve files still turn on exactly their Master, RGB and page switches. Any further use of `S.Preset->` in other session tests also needs converting, and should probably be searched for across the test suite.